The teacher's report covers only one records file at a time. A teacher with several groups, each with its own records file or folder, cannot see the whole class in one report. There is no class-wide overview, and there is no page to share. The report should take any number of records files and folders. It should show each group with its file and when it was last played, and end with a class summary. The CSV should gain the group and last-played time. There should also be a class page written as HTML with `--report-html`.

One unreadable file should not stop the report for the other groups. Picking one pupil's graph should still work when two groups have pupils with the same name.

At present `print_report` and `write_report_graph` each call `read_records_file(records_path())` and stop at the first error. `report_table` loops over a flat `Records` and prints "No pupil has signed in yet." once for the whole file. `report_csv` has no group column. The graph lookup matches the first name case-insensitively and takes the first pupil it finds. If two pupils in different groups were both named Ann, the teacher would silently get the wrong graph. The PNG goes straight to disk through `write_png`. The only overwrite guard compares the output against the single `records_path()`.

I will make every report work on a `ClassRecords` read from the list of paths the options now collect. When no path is given, the list falls back to `records_path()`. Each `GroupFile` carries its group, path, `last_played` and records. The reader's `problems` get printed to standard error. If any problem was reported, the exit status becomes `report_unreadable`, but the report still runs on the files that could be read. Only an empty `files` list stops it outright.

The table becomes one section per group. Each section shows the group name, its printable path and a readable last-played time (the ISO 'T' turned into a space). Then come the per-pupil tables, and "No pupil has signed in yet." is printed per group. After all groups comes a class summary. For each category it counts pupils at each level, indexed by `level - 1` into a vector sized by `top_levels`, and adds up right and answered. Groups are counted by changes in consecutive group names. `levels_shown` trims the level columns to the highest level any pupil has reached. The "none yet" and right/answered/percent columns become one helper shared by both tables.

The HTML class page will live in another unit. So `printable`, `beginners_mode_text`, `class_summary`, `class_size_text`, `readable_time` and `needs_a_look` move out of the anonymous namespace, and `occupied` probably has to come from a shared header now. `needs_a_look` flags a row with at least 8 answers below 74 percent.

For writing, I prefer to encode the PNG into bytes with `encode_png` rather than keep a separate file writer for each format. That gives one `write_file` for both PNG and HTML. It refuses any output path that is `equivalent` to any records file read, not just the default one, and reports `strerror` on failure. The graph rendering becomes `progress_graph_png(records, index)` so it depends on nothing but a record set.

For pupil lookup, a name matches either the first name alone or "first last", both case-insensitively. No match lists the pupils, with group names added when there is more than one group. More than one match also returns `report_no_pupil`, lists the full names, with their groups when there is more than one group, and suggests giving the last name or narrowing the paths.

`main` and the option parser need the new `report_paths` and `html_file`. Paths after `--` count even when they start with a dash, and `--records` entries count too.

Tests should pin down a few things:
- how the options parse the paths, in order;
- the summary counts and `levels_shown` over two groups;
- the new CSV header and column order;
- the ambiguous-name error;
- refusal to overwrite a records file;
- a non-zero status, with output still produced, when one of several files is unreadable.